Progressive JPEGs streamed into the dominant-colour sink only hand their rows over after libjpeg has read the last scan, and that scan is often a large share of the reading. The counting should run alongside the last scan instead. If the rows turn out not to be final, the counted result must still be correct.

The JPEG row decoder is going to read progressive pictures in buffered-image mode. It will put rows out while the last scan is still being read. If the file holds another scan after all, those rows are wrong. The decoder then needs to tell the sink to forget everything and call Begin again. So TRowSink gets an Abandon that resets the sink to its state before Begin. TDominantColorSink has to implement it. Today it has no way to drop its counts, and Begin is documented as called at most once.

In Abandon I reset fPipe first, because its worker uses fCounter24 and fHelperCounter24. Freeing the counters while the worker might still touch them would be wrong. After that I clear both counters, replace fCounter1 with a fresh value, and zero fWidth, fHeight and fRowBytes. That makes HasBegun false, and CommitRow does nothing until Begin is called again. A test should begin a sink, commit some rows, abandon it, then begin again with other rows. The result should match a sink that only ever saw the second set of rows. The test should cover the 24-bit path and the one-byte fCounter1 path.